Numeric work in statements does not behave like Informix. Arithmetic such as `x * 2` or `price - 1.5` runs in SQLite floating point, so decimal and money values pick up rounding noise, and computed columns are described as FLOAT. A negative literal stored into a typed column skips the conversion an unsigned one gets: -25.555 is not rounded to the column's scale and is not checked for fit. An expression stored into a number column is not converted or checked either. Arithmetic should be exact decimal, and stored values should be brought to the column's type, failing with an Informix error when they do not fit.

Today `columnValue` only handles a value that is a single token: a parameter, or a string, quoted or number literal that `catalog.literal` turns into the column's stored form. Anything longer returns early. That means `-25.555` (two tokens) goes to SQLite untouched and is not rounded to the column's scale. It also means `a + 1` is stored as whatever SQLite computes. Separately, every `+ - * /` in the generated SQL is evaluated by SQLite in double precision. That is the wrong semantics for DECIMAL and MONEY, and it is why `guessColumn` reports `x * 2` as FLOAT.

I want to treat a leading sign as part of the number. A new `signedNumber` check matches exactly a `-` or `+` punct followed by a number token, and nothing more. In that case I move `from` past the sign, prepend `-` to the literal text when the sign is minus, clear the sign token, and hand the whole value to `catalog.literal`. A lone `+` is simply dropped. That way `-25.555` rounds the same way `25.555` does and fails the same way when it overflows.

Any other multi-token value is an expression. For DECIMAL, MONEY, SMALLINT, INTEGER and SERIAL columns I wrap it as `dec_fit(expr, type, length)`, so the value is converted and checked at run time just as a literal is. Other column types are left alone, as before. The conversion side needs matching support elsewhere: `fitColumn` rounds to the scale and reports -1226 when the integer digits do not fit, and that check also has to apply on the bind and literal paths. `ixSqliteError` then has to map the refusal raised by the exact functions to its Informix code through `ixExactErrorCode`.

For the arithmetic itself, patching each rewrite site one at a time would miss operators. Instead, after the tokens are joined, I pass the final SQL of every non-DDL statement through `ixExactArith`, which turns the operators into exact functions registered by `ixExactRegister`. DDL is skipped. A consequence is that any rewrite that emits its own operators now has them converted too. `currentTime` builds `substr(..., 1, length(expr) - n)`, and that subtraction would be routed through the exact functions for no reason. The width of the strftime text is fixed by its format, so I compute it instead: 4 for `%Y`, 6 for `%f`, 2 for other fields, 1 for each literal character. `current hour to fraction(1)` then becomes `substr(..., 1, 10)`. Other rewrites that produce `+ - * /` probably deserve the same look.

On the describe side, `guessColumn` should treat a column name containing an operator outside quotes as a decimal result, like `sum(` and `avg(`. It should also keep that DECIMAL type even when the first row comes back as text, because the exact functions return decimals as text.

Tests should pin down several things. The expected dialect output for current-time fractions should be a constant-length `substr`, including the hour-to-fraction(1) case. `x * 2` should be described as DECIMAL. A negative literal should be rounded into a DECIMAL column, and a signed literal too large for its column should fail. An expression into an INTEGER or DECIMAL column should be wrapped and fail when it does not fit. An expression into a character column should stay unwrapped.